When the sound server drops the null sink, for example because its PulseAudio side restarts, the run keeps its mixer session up and streams silence until the sink returns. The service manager's status line does not reflect this. It keeps showing "streaming" or whatever the last stage reported, so an operator looking at the service sees nothing wrong. While the sink is gone, the status should say so. When the sink comes back, the status should show the run's current stage again, including any stage it moved to in the meantime.

Today every stage report in ServiceStatus goes straight to send("STATUS=" + …): registering() sends the registering text, streaming() sends the server, channel and accept details, and waiting() sends the backoff text. Nothing records which status was sent last, and nothing can override it. A lost-sink report could be sent once, but the next stage change, such as a mixer restart leading to waiting() and then streaming(), would overwrite it even though the sink is still missing.

I want the sink state to take precedence over the stage. I'll route the stage reports through a new send_status() that always stores the text in status_, but only sends it when sink_lost_ is false. sink_lost() flips the flag and sends sink_lost_status(). sink_back() clears the flag and re-sends the stored stage status, so stages reached in between are not lost. Both use std::exchange so repeated calls do nothing: a second sink_lost() should not send again, and a sink_back() without a preceding loss should not resend. If no stage has reported yet, status_ is empty and sink_back() sends nothing instead of an empty STATUS. READY=1 and STOPPING=1 are not stage statuses and still go straight through send().

The header needs the two new members and methods, plus a pure sink_lost_status() next to the other text helpers. The run world has to call sink_lost() and sink_back() from whatever watches the sink; that wiring still needs a look. Tests should fix the exact text, check that stage changes while the sink is lost send nothing, check that sink_back() resends the latest stage, and check that duplicate calls are ignored.